The till's sale window misbehaves in two ways after a sale has been paid or while it is being paid.

First, 修改 on a paid sale is not covered. Deleting and un-auditing are already refused while the receipt stands. Changing the sale should be refused the same way, with the same message, before the clerk types anything.

Second, typing points in the payment window does not value them at the shop's points rate, which is 10 points to the yuan unless the shop sets another. The window's figures should match what the service books, so the cash due balances and the receipt posts cleanly.

The paid-sale test scans an item, saves and audits the sale, then takes a receipt. It checks that delete and un-audit are refused with "该销售单已经收款，请先删除收款单！". It never presses 修改. acEdit stays enabled on a paid sale, so a clerk could start changing lines that a receipt already covers. I want the edit path held to the same rule as the other two. Pressing acEdit must show that exact refusal. EditState must stay at 1, meaning browsing, and cdsDetail must stay ReadOnly. The check belongs first in the test, straight after the receipt is posted. That way it shows the refusal comes before anything is typed, not when the change is saved.

In the payment window, IPile feeds nothing today. The tender fields ICashMoney, IBankMoney, ICardMoney, ITicketMoney and IPileMoney drive TenderChange, but the points count does not fill in IPileMoney. So the money a clerk sees for the points can disagree with what the service books. The fix belongs on the IPile field of TfrmRecieveSell. When IPile changes, it sets IPileMoney from the shop's rate, which is read from the setting that carries pile_money_rate and falls back to 10 points to the yuan. Once IPileMoney is set, the existing tender handler rebalances cash on its own.

I am using the shared points helpers rather than dividing by ten inline. The service books points with those same helpers, so the window and the service cannot drift apart. It also respects a shop that sets a rate other than the default.

There are edge cases. Clearing IPile leaves the field null, and that must count as zero points money so cash returns to the full amount. Fractional results, such as 55 points becoming 5.5, must come through exactly. The test should pin down three things: entering 55 gives IPileMoney 5.5 and ICashMoney 44.5, and clearing IPile brings ICashMoney back to 50. I place these checks after the refused bank values. That keeps the earlier assertion, that a refused value leaves IBankMoney at 30, unaffected.

The service-side test ServiceRefusesBadReceipts posts a good receipt with 10 points worth 5.0 and 95.0 in cash. At the default rate, 10 points are worth 1 yuan. If the service books points at the rate, that fixture is probably inconsistent now and no longer the "good" case it is meant to be. I change it to IPileMoney 1.0 and ICashMoney 99.0, so IMoney still sums to 100. The checks that follow should still hold: 2 points end up in vippile for V0000003, and the receipt's vipmainid is that member.

Elsewhere, the receipt window now passes the trimmed VIP password from edtVipPwd through to PostReceiptRow. The wholesale tests gain cash-versus-bank checks, and the server's spending booking is reworked. None of that needs anything in this test file beyond the adjusted fixture. I should still look at whether any other test posts points money that does not match the rate.